When the page asks for many image previews at once, every request fetches and Base64-encodes a whole picture at the same time. Each one may be up to 15 MiB and is held twice over, so memory can grow without bound. Only a small fixed number of previews should be fetched at once. The rest should wait their turn and still get an answer.

Today get_drive_image_preview takes only the client, the file id, the thumbnail link, the MIME type and the size. Each call from the "get_drive_image_preview" command runs right away. Nothing caps how many run in parallel, and each one may hold an image of up to 15 MiB plus its Base64 copy. I want a cap of four, shared by every call. A limiter object in app state is a better fit than a static inside the function: it can be passed in as a reference, and a test can inspect it. I'll take a ConcurrencyLimit from base, sized by kMaxImagePreviewFetches, and pass *s.image_previews from the command registration. The place is held for the whole fetch and encode, not just the network part, because the memory peak is in the encoding.

The test should fire twelve calls against a server that blocks media requests. It should check that four are running and eight are waiting, then release the server. Every reply should come back correct, with a peak of exactly four in flight and zero running afterwards. Each call must still get a reply even while it waits for a place.